Opening a deep link that carries a short code does nothing in the app today. The home screen never takes the code, and the window stays where it is. A link that arrives while the home screen is starting up, or before it exists at all, is lost. When a participant opens such a link, the code should land in the short-code field and the window should come to the front. The code must not be submitted automatically, so the participant can check it first.

Right now `IndexController::initController` registers the short-code controller, sets the app revision and marks itself ready. The comment there says the deep-link listener is still to come, so nothing listens for links. `MainController` is the object that lives for the whole run. I'm having it own a `UniLinkListener` that starts at init and holds a link that is already waiting. The home controller then only needs to subscribe to it through `mainController->uniLinkListener`.

The home controller registers a callback under its own `tag`, so a later home controller replaces this one's callback instead of adding a second one. The callback holds only a weak pointer and does nothing once the controller is gone. `listenerAdd` returns any pending parameters, and I feed them through the same `_onUniLink` path so an early link is not dropped. `_onUniLink` does several things. It logs through `params.forLog()`, which probably masks the lot code, in line with the new `ShortCodeMask` test. It ignores parameters with an empty short code. It puts the code into `shortCodeTextController` without submitting. If `isInitialized` is set, it calls `_restoreWindow()` and `updateMe()`. Because `isInitialized` is set before the listener is registered, a pending link does restore the window.

Tests should check four things. A link without a short code changes nothing. A code fills the field but does not submit. A link delivered before the home exists is applied when the home subscribes. A replaced controller's callback no longer fires. The header needs a forward declaration of `UrlParams` and the two new members.